The login window screenshot test only captures the sign-in form, so the waiting/progress screen shown after signing in never gets a picture. I want the test to also save an image of that waiting page so its look can be reviewed.

Right now LoginWindowPicture grabs the window, saves login_window.png into the directory from OMD_BINARY_DIR (falling back to "."), and then inspects the sign-in button's colour. Only the first page of the login window is ever rendered, so any visual regression on the waiting page goes unnoticed. The login window apparently holds pages selectable through ShowPage, with the waiting page probably at index 1. Switching to it directly is simpler and more deterministic than driving an actual login attempt just to reach that state.

After calling ShowPage(1) I give the event loop a short QTest::qWait so the page actually lays out and paints before grabbing. Then I save login_window_waiting.png beside the existing shot and expect the save to succeed. I must switch back with ShowPage(0) before the button check, because pushButton_login lives on the first page and its grab and colour assertion depend on it being the visible page.